Today the only way to stop the anonymous usage signals is to set DO_NOT_TRACK in the environment, and most users never will. The app should offer a "Share anonymous usage statistics" switch in the settings window, on by default. Turning it off should stop the very next signal without a restart, because people expect a visible privacy choice.

Right now TelemetryService::send returns early only when doNotTrack() says the environment variable is set to something other than "" or "0". Nothing the user can touch in the app affects it. I want a second gate in the same place. It is a const member, sharingAllowed(), that reads the stored shareUsageStatistics value through Preferences::readBool on every call and treats a missing value as true. I am not caching it at construction, because the settings window writes through its own Preferences object and the running service has to see that change immediately. Because the gate sits next to doNotTrack, ahead of everything else in send, no user id gets made either.

This needs a new key and getter/setter on Preferences, a checkbox under a new Privacy section, a taller settings window, and a handler that writes the checkbox state. The tests should check three things. The box starts checked for a new user. With the switch off, launch, refresh and open signals produce nothing in flight and no user id. Switching it back on lets the next signal through.